The echo trail wants to compare each past frame with the present picture. Today an effect can read only past frames at the history ring's size, so the trail reads the full-size input four times per echo to match them. Effects that keep history should also be able to read the current frame at the ring's size, as echoNow, so the comparison is cheap and consistent.

Right now MemoryPasses keeps up to kMaxHistory FBOs in history_. RunHistory copies the input into the ring only when fillAll is set or the interval has passed, and otherwise returns early. So between captures there is no present at the ring's size. I'm adding a setting, historyKeepsCurrent, that EnableHistory sets, plus a current_ FBO and currentSlot_. On a capture frame the slot just written already is the present, so currentSlot_ points at it (slot 0 when filling all, otherwise cursor_) and no extra draw is needed. Between captures I draw into current_ and set currentSlot_ to -1. BindForEffect binds echoNow, sampler 13, to whichever of the two holds the present.

current_ follows the ring's lifetime. It is allocated alongside the slots, only when the setting is on, and the all-or-none rollback releases it too. Release resets it, and TargetBytes counts it. Effects that leave the setting off must behave as before. A test should check that the new body matches the per-pixel reference trail within a small 8-bit slack, and that Probe 2 shows echoNow both on capture frames and between them.